The reference-actor position lookup and the handle-to-animation-actor lookup are each copied in several places, with small differences between copies. Private little-endian helpers also repeat the shared endian routines. Make each behaviour live in a single place, without changing what the engine does, so future fixes apply everywhere.

Right now scriptDispatch resolves a reference actor in two opcode paths. When x equals the sentinel (-2000 or -30000), it calls actorResolve on y, errors if the result is null, and takes integerPart of the actor's x and y. Each path has its own copy of this. The animation code likewise checks a handle against _actorHandles.size(), maps it with sceneGetHandle, calls actorGetPtr, and then rejects id 0, in animFileLoadFrame, animFrameShutdown and animFileUnpackState. The copies are written slightly differently, and the local le16/le32/put16/put32 helpers duplicate READ_LE_*/WRITE_LE_*.

I'll declare referencePosition and animActor in the engine header. animActor returns null for an out-of-range handle or for root id 0, so the callers' separate `_animActorHandle != 0` check becomes redundant. animFileUnpackState can simply call animFrameShutdown(true), but I still need to confirm that animFrameShutdown ends playback the way the explicit animEndPlayback did. Tests should pin down the reference forms of these opcodes, the frame marker being set and cleared on the animation's actor, and save and restore of the record.